The picture tests only hold on little-endian machines. The 24-bit byte order, the harness's pixel reads and writes, and the stored reference pictures all take little-endian layout for granted. The bitmap-text test is the worst case: on a big-endian machine, loading the font BMP gives a different 24-bit layout, and SDL 1.2.15 rounds the alpha blit differently for each layout. The same drawing should produce byte-identical pictures on either byte order.

At present, bitmapText opens the font with dux_OpenBitmapFont using DUX_FONT_KEEP_FORMAT, so the font keeps whatever 24-bit surface SDL_LoadBMP returns. That loader puts red in bits 16-23 on a little-endian machine and in bits 0-7 on a big-endian one. The bytes in memory are blue, green, red either way. SDL 1.2.15's surface-alpha blit rounds half of 255 to 127 for one layout and 128 for the other. That difference passes through the font's alpha blit into the picture, so the reference can never match on both machines. I could make the comparison tolerate an off-by-one, but then the exact byte comparison stops meaning anything.

My plan is to pin the font to one layout. I load the BMP myself, convert it with SDL_ConvertSurface to the format of a 1×1 Format::Rgb24 harness surface, and hand the result to dux_CreateBitmapFont with DUX_FONT_ADOPT, which I expect to give ownership of the converted surface to the font. The caller's KEYED and KEEP_FORMAT flags pass straight through. I have to handle two failures: a load that fails and a conversion that fails both return nullptr. The loaded image is freed whether or not the conversion succeeds, so the existing ASSERT_NE keeps reporting SDL_GetError.

This only works if Rgb24 itself means red in bits 16-23 on every machine, so other parts change with it. The 24-bit pixel policy and the harness's pixel and setPixel move to SDL's machine-order 3-byte layout, and the reference files store values least significant byte first. The test then checks that the rendered text matches the stored reference byte for byte.